wex-browser's headless mode has no way to reach the journal from the command line. It supports --list, --find, --counts, --version and a few other commands, and anything else is reported as an unknown command. Users want a --journal command, so scripts can use the journal without opening the desktop UI. It should also appear in the usage text printed for --help and for bad commands.

RunHeadlessCommand compares the first argument against each known command string with std::strcmp. On a match it hands argc, argv, out and err to that command's own Run function, except for --version, which prints its line directly. Anything unmatched falls through to a block that prints "unknown command" to err, unless help was requested. It then writes every usage string from a fixed initializer list, to out for help and to err otherwise. That means a new command needs two things: a dispatch branch, and a usage string in that list. Without the second, the command would work but stay undocumented.

I'll follow the existing pattern. The argument parsing and output live in a separate journal command unit with its own Run function and usage constant, included here alongside the others. I'll add a strcmp branch next to --counts and put the journal usage line before the --version usage, so the usage list still ends with version. The journal unit itself, and probably the build file, need work elsewhere. Tests should check that --journal dispatches instead of reporting an unknown command, and that help output contains the journal usage line in that position.